On the software renderer every JPEG still goes through the full path: decoded into planes, converted into a texture, then copied into the window. For the common case of an upright picture shown at its own size, or at a half, quarter or eighth of it, most of that work is wasted, and repeated frames that have not changed are converted and copied again. I want such pictures to reach the window with as little copying as possible. An unchanged picture should simply be presented again, and turned or mirrored pictures must still show correctly. Other renderers must behave as they do now.

Today `decodeJpeg` hands the decoder's planes to `takePicture`, which keeps them in `m_source` and calls `refresh` to convert them into a texture for the current orientation and target size. `draw` then fills the white around the picture, refreshes if needed, picks a texture with `textureFor`, copies it into the renderer and presents. With the software renderer, the window already has a surface in memory that reaches the X server through shared memory. So the texture is an extra buffer, and copying out of it is an extra pass over every pixel, on every frame, even when nothing has changed.

I see two places to cut this. First, when the picture is upright and unflipped, libjpeg-turbo can decode straight to BGRX at 1, 1/2, 1/4 or 1/8 scale. It converts each row while that row is still in the cache. Decoding to planes and converting them afterwards costs one more pass over both the YUV and the RGB bytes, so for this case I bypass planes entirely. I add a `showJpeg` entry point that decodes and draws in one call, and `decodeIntoWindow` for the upright case. Second, when planes do exist and `draw` orients them exactly on the CPU to the covered size, `drawIntoWindow` can write `PlaneTransforms::toArgb` output straight into the surface instead of into a texture. I keep the texture path as the fallback whenever either shortcut declines.

`windowSurfaceFor` gates both shortcuts. It returns a surface only when the renderer is the software one, the surface has pixels, its format equals `kTextureFormat`, and the area lies wholly inside it. For the decoder path I also need the decoder to report the full size from the header, and to decode into a caller's buffer with a given pitch. The decoder also tolerates libjpeg-turbo warnings, so a damaged stream decodes as far as it goes. The shown size must equal the full size or its rounded-up half, quarter or eighth, which matches how libjpeg-turbo scales. Before writing pixels I flush the renderer, so the white fill around the picture lands first and does not overwrite them.

To skip redundant work I record what the surface holds: area, orientation, a serial number that `takePicture` and direct decodes bump, and the surface pointer. A matching record means I only present. Anything that paints over the window must clear this record. That covers `clear`, `releaseRenderer`, a failed conversion, the texture path in `draw`, and `fillAround` inside `draw`, because the band at the picture's edge gets painted. After a direct decode, `m_source` is emptied, since the old planes no longer match the screen. That makes `canRedraw` false, so a later turned or mirrored request with `sameAsLast` decodes again into planes. When the last draw went direct, `takePicture` skips `refresh`, because the draw that follows will convert straight into the window. I also set `m_rotation`, `m_flip`, `m_shownSize` and the frame size in the direct decode, so that later draws see consistent state. I keep the texture sized with `ensureTexture` and `resetDisplay` so the fallback stays ready.

I also want an environment switch that turns off the direct draw from planes. That lets me compare the two paths on the same machine.

A test should attach to a window, show a 640×360 JPEG at full size upright, and skip unless the renderer is "software". It then checks that the pixels appear, that `canRedraw` is false, and that the frame size is 640×360. Next it shows another picture at half size, checks that the half-size region shows it, and checks that the rest of the window is white. Finally it shows the same bytes mirrored with `sameAsLast` and checks that planes exist again and the mirrored picture is drawn.